The block search is slower than it needs to be and its coarse stage matches too much surrounding area, so its choice can follow broad structure away from the block. It should compare a tighter neighbourhood and refine only as far as needed, while still reaching every offset.

The search runs in two stages. It picks a coarse offset on a grid of kCoarse = 4 samples, up to kCoarseReach cells each way, comparing kCoarseWindow = 6 cells each way around the block. It then refines kFineReach = 3 samples each way around that choice. Because coarse candidates are 4 samples apart, any true offset lies at most 2 samples from some grid point. A reach of 3 therefore re-tests positions that belong nearer a neighbouring candidate, which is wasted work. Setting the fine reach to half a cell still covers the midpoint from both sides, so no offset becomes unreachable.

I am also shrinking the coarse window to 4 cells each way. That keeps the match local to the block and makes each comparison cheaper. The ring constants stay as they are. Any padding or buffer margins sized from these constants probably still need a look. A test should pin down that every sample offset within the 16-sample reach is still found exactly, including offsets halfway between grid points and offsets near the edges.